Test teardown in this fixture resets the globals only after the console and window state have already been torn down. Windows a test leaves open are then cleaned up against a console that no longer exists. Teardown should close leftover windows first, while the console and window stack are still alive, so each test starts clean.

Right now resetAll clears the console with setConsole(nullptr), then resets the CRT, mouse, memory budget, allocation limits and window globals. Only at the very end does it call resetGlobalsForTests. Any window a test leaves standing therefore survives until the console and window stack are already gone. Closing or freeing it at that point touches state that has been reset. Moving the cleanup later would not help, so the fix is to tear down application state first.

I'll call resetAppForTests, which I include from app/program.h, at the top of resetAll, before setConsole(nullptr), and stop calling resetGlobalsForTests at the end. I still need to check that resetAppForTests covers everything resetGlobalsForTests did, since otherwise some globals would stay dirty between tests. I also need to check that it copes with being called when no app state was ever set up. A test should leave a window open, let teardown run, and confirm the next test starts with an empty window stack and no crash.